The node sources are formatted inconsistently. Some one-line function bodies sit on their brace line, wrapped signatures are hand-aligned, and trailing comments have padded spacing. The NODE_VISITOR header, among other files, should match the project's formatter output so that later diffs carry only real changes.

In the NODE_VISITOR declaration, the trailing comments "no item class calls it" on VisitReserved1, VisitReserved22 and VisitReserved26 are pushed right with several spaces. They look column-aligned by hand, while every other line in the class uses normal spacing. The formatter now in use puts a single space before a trailing comment. Left as it is, the header would show churn the next time anyone runs the formatter on it. The fix is whitespace only: the same virtual functions, the same order, the same signatures, so the vtable layout and every override stay the same.

I am doing this together with the rest of the node sources rather than adding format-off guards here, because nothing in this header needs protection. In the node file, one spot is different: the CORE_ASSERT in ClipPlaneAt stays as written inside clang-format off/on, since its expression is the text of the fatal report. No behavioural test applies. A clean build, plus the formatter reporting no diff, is the check.